Keyboard shortcuts in the settings' key recorder are shown with Mac symbols: "⇧⌘V", "⌃⌥K", "⌥Space", and "⎋" or "↩" for Escape and Return. On a Linux desktop these are unfamiliar. "⌘" means nothing to someone whose key says Super or shows a Windows logo, and the symbols run together with no separator. Shortcuts should be written the way Linux users read them, such as "Shift+Super+V", "Ctrl+Alt+K" and "Esc", with named modifiers joined by plus signs. This affects every recorded shortcut box and any text built from those labels, so it matters for every user who sets up a hotkey.

Right now `KeyRecorderView::keycapParts` turns a key code and a stored modifier mask into a list of Mac keycap glyphs. It uses ⌃, ⌥, ⇧ and ⌘ for the modifiers, always in that order. Certain keys get symbols: ↩ for 36, ⇥ for 48, ⌫ for 51 and ⎋ for 53. `describe` joins the parts with no separator, so Shift plus Command plus V becomes "⇧⌘V". That output shows up as the text of a recording box once it stops recording. For example, the voice box reads "⌥Space" and the voice-paste box reads "⌥⇧Space".

The stored format is Mac-shaped: 0x20000 for Shift, 0x40000 for Control, 0x80000 for Option, 0x100000 for Command, and the 0x10000 Caps Lock bit is ignored. The display follows the same Mac conventions. A Linux user reading "⌘" has to know it means their Super key. An unseparated run of glyphs is also harder to scan than the "Ctrl+Alt+T" style used everywhere else on the desktop.

I want to leave the stored representation alone: the same key codes and the same modifier bits. Recorded bindings keep their values, and the stored pairs in the recording tests, such as {15, 0x120000} and {40, 0xC0000}, do not change. Only the names change. The modifiers become Ctrl, Alt, Shift and Super, keeping the current order. The special keys become Enter, Tab, Backspace and Esc. `describe` then joins the parts with "+". I keep the separator out of `keycapParts` itself, because each part is a separate cap and should stay a bare name. I could map to Qt keys and let `QKeySequence::toString` do the formatting. That doesn't fit, though, because the shortcut is stored by physical position and the letter comes from the current layout at each rendering. The existing table stays the right place to name things.

Some edge cases must keep working. A single part must not get a stray separator, so Escape alone reads "Esc" and a plain Z reads "Z". The Caps Lock bit still adds nothing, so 36 with Option plus Caps Lock gives "Alt" and "Enter". Keys that type nothing, like 96, still fall back to "key96", and codes beyond 16 bits give "key70000". When no layout is available, the fallback still gets its modifier, as in "Super+key6". Space keeps its fixed name and needs no layout. The layout-following behaviour, where 6 reads "Y" on a German layout, is untouched.

Every expectation that spells out a rendered shortcut has to move to the new form. That includes the keycap table, the layout fallback, the "shown" column of the recording cases and the box texts after another box takes over or the window hides. The test about a box whose new shortcut is held elsewhere now needs a `FakeNotifications` in scope, because the held shortcut is also reported through a notification. I still need to check that path, and any other place that builds text from `describe`, to make sure nothing hardcodes the old glyphs.

The tests should pin down the full part list for each modifier combination and special key. They should check `describe` with several modifiers ("Alt+Shift+Space", "Shift+Super+V"), with one ("Alt+Space") and with none ("Esc"), so the separator appears only between parts. They should also confirm that the recorded pairs stored for each key press stay exactly as before.